A member row in the event's member list fires its action on any left-button release inside it, even when the press began elsewhere. The other tappable views each handle presses in their own way. Member rows should answer a press like the rest, and Tab should not stop on each row.

Today MembersTile is a plain QWidget. Its mouseReleaseEvent calls tap() whenever the left button comes up inside rect(). Nothing tracks whether the press started on the tile, so a drag that ends over a row opens that member. The picker rows carry their own press and release handling, and the tap icons and event cards each carry their own press, release and key handling. I would rather move all of them onto tk::Pressable than patch yet another private copy.

So MembersTile derives from tk::Pressable, and the release override goes. The clicked signal runs a copy of _onTap, because the action may replace the tile. tap() becomes click(), which probably respects whatever state Pressable gates on, so I should check what that is. The list is the single Tab stop, so the tile sets Qt::NoFocus. A test should pin four things: press and release inside fire once, a release without a press on the tile fires nothing, tap() still runs onTap, and the tile takes no focus.